`ov update` holds the whole downloaded build in memory only so that the checksum check can digest it. The download is moving to a new file streamed to disk and digested as it arrives. The check must therefore accept a digest computed elsewhere instead of the raw bytes. A second problem: when the registry URL carries a user and password, every checksum error message (fetch failure, HTTP status, unreadable body, missing digest, mismatch) prints that URL in full. Those messages should show the sidecar URL without its password. The request itself must still reach the real URL.

Today `verify_checksum(url, bytes)` takes the downloaded build itself. It calls `sha256_hex(bytes)` near the end and compares the result with the digest parsed out of the `.sha256` sidecar. `sha256_hex` runs the one-shot `support::platform::sha256` and formats the 32 bytes as lower-case hex, returning an empty string when the library fails. Every error path formats `sidecar_url` as is: the context for a failed fetch, the non-success HTTP status, the `Transport` error built from `body_error` together with its "read body from" context, the sidecar with no digest, and the mismatch message.

The update command is switching to a streaming SHA-256 that digests each piece as it is written to the new executable. At the end it has a finished `Sha256Digest`, not a byte buffer. The cleanest contract is for `verify_checksum` to take `actual`, a 64-digit lower-case hex string, and only fetch and compare. Hashing again inside would require the bytes we no longer keep.

To turn a finished digest into hex without a second hashing path, I'll factor the formatting loop out of `sha256_hex` into `hex_of(const Sha256Digest&)`. `sha256_hex` then becomes a thin wrapper that keeps its empty-string-on-failure behaviour. Both go in the header. The caller should pass `hex_of` output, so the case matches what `parse_sha256_sidecar` returns (lower-case). The exact `!=` comparison stays. If a caller passes an empty string, the check reports a mismatch rather than passing.

For the password, I'll compute `shown = support::url::without_password(sidecar_url)` once, after appending ".sha256" to the full URL. I'll use `shown` in every message, including the URL field of `ClientError::Transport`, because that value probably surfaces in the rendered error too. The `send_plain` call still gets `sidecar_url`, so the request keeps its credentials. The download side follows the same convention, and the header comment on `verify_checksum` should say that messages omit the password.

Tests should cover several points. `hex_of` on a fixed digest gives the expected 64 lower-case digits, and `sha256_hex` still matches a known vector. With a URL containing `user:secret@`, each failure message names the sidecar but not "secret"; an HTTP 404 and a sidecar holding no digest are easy cases. A matching `actual` succeeds, and a differing one gives the mismatch error naming both digests. Existing callers and tests that pass raw bytes need a look, since the parameter now means a digest.